The picture checks build their error messages by joining pieces with +, but two of them also join pieces by simply putting two string literals next to each other across a line break. Read beside the + chains, that looks like a missing operator and invites a wrong "fix". The long message lines are also wrapped unevenly against the column limit. I want every piece joined explicitly and the lines wrapped consistently, while each message a user sees stays word-for-word the same.

Today `CheckFormat` ends its bit-count message with two adjacent literals, "…pictures of 1, 4, " and "8, 16 and 24 bits per pixel". The compiler merges them, then adds a ternary that builds a `std::string` on each branch. `CheckLayout` does the same with "…so save it " and "without the gap". Both compile and produce correct text. In a chain where every other join is an explicit +, though, an adjacent-literal join looks like a slip. The incomplete-pixels message in `CheckLayout` is wrapped well short of the line limit.

I will join every piece with an explicit +. For the bit-count message, I will move the split point so the trailing literal holds the whole list "1, 4, 8, 16 and 24 bits per pixel". The left side of each + is already a `std::string`, because the chain starts from "it has " + Number(bits). So the ternary no longer needs to build strings: a plain ": save it as 24-bit" or "" decays to a `const char*` and appends correctly. I am not switching to a formatting helper or a stream, because keeping the same + style as the rest of the file is less churn. The incomplete-pixels message only needs rewrapping to fill the line, and its tokens stay in the same order. The same rewrapping pass probably touches the PE version-reading code as well.

The risk is that a space or comma moves while a split point changes. A check should build the exact text of each affected message and compare it. That means a 32-bit picture, which must still end in ": save it as 24-bit"; some other unsupported bit count, which must end right after "bits per pixel"; a file with a gap before bfOffBits; and a truncated pixel area.